Deciding whether two folder paths mean the same place fails whenever they are written differently. That includes a symlinked parent, "." or ".." segments, or a trailing slash, and missing paths also need handling. The result is that one folder can look like two different ones. I want a single comparison that treats such spellings as equal, and tests that pin this behaviour down.

Today the paths helpers offer normalize_path, which normalises lexically and then uses the canonical form when the path exists. There is no direct way to ask whether two paths name the same thing. Comparing the text of normalised paths works for the plain cases. A trailing separator is still a risk, though, because lexically_normal leaves an empty filename there, so "dir/" and "dir" can compare unequal. I plan a paths_equal in the store namespace. It first stats both paths and returns true when the device and inode match, which follows links and so covers the symlinked folder. It then falls back to lexical normalisation and drops the empty trailing filename unless the path is the root. That way missing paths can still compare equal.

The test should build a real folder plus a directory symlink to its parent, then check several cases. Identical text, a path through the link, "x/../." segments and a trailing slash should each be equal. A missing path that is lexically equal should also be equal. A parent compared to its child, and two different missing paths, should not be. It should check both argument orders, since the function should be symmetric. The header also needs a declaration and comment.